The study view forgets its layout between sessions and mixes up different screens. Whether it opens docked is one global choice, so docking on a small laptop screen also forces docking on a large lab monitor. The floating view opens at its own default size rather than using the screen's height, and a size the user sets is lost when the view is closed. The docked window does not fill the screen either. The view should open docked or floating, and at the size last left, separately for each screen size. When nothing is remembered it should use the full available height.

Right now `setStudyDocked` and `showStudyView` read and write a single docked flag through `studyDockedRemembered(!fitsBeside())` and `rememberStudyDocked(docked)`, so one choice covers every screen. In the floating case `showStudyView` just calls `study_->show()` and then `placeStudyView()`. Nothing sets the view's size first, and `hideStudyView` keeps nothing. The docked case calls `dock_->show()` and relies on the dock's constructor to size itself. The settings layer now takes a screen-size key, with fallback to the last choice made anywhere. So I pass `screenSizeKey(this)` at both call sites and keep the existing `!fitsBeside()` fallback.

For the floating view I add a sizing step that runs before the view is shown. If a size is kept for this screen size, it is bounded to the available area minus an allowance of 16 by 48 for title bar and borders. Otherwise the view takes the full free height, and its width is the larger of its size hint and its side-by-side width, capped at the room. In `hideStudyView` I record the view's size under "study", but only when it is a visible top-level window. When docked it is a child of the dock, and the dock keeps its own size under "dock" through its own `showOnScreen` and `keepSize`. That is why the docked branch now calls `showOnScreen` instead of `show`. The order in `hideStudyView` matters: the save has to happen before the dock releases the view and before the view is hidden.

A full-height view may be wider than the space beside the kit. So `placeStudyView` works out that room as the screen's available width minus the kit's frame width, 8 pixels of gap and the view's own frame width. If the view is wider, it switches to the narrower arrangement via `arrangeFor(room)` before placement. With that in place, `fitsBeside` should judge against `besideWidth()` rather than `sideBySideWidth()`. Otherwise it would send people to docking when the narrower arrangement would fit. I still need to confirm that `besideWidth` reports that narrower width.

Edge cases to handle: a missing screen, where sizing simply returns; a kept size larger than a newly smaller screen, which is bounded to the room; and the first run, where nothing is stored and the view falls back to full height. Tests should check that a docked choice made at one screen size does not change another size that has its own saved choice. They should check that a size stored at one screen size comes back when reopened there, and that it is clipped on a smaller screen. They should also check that a view too wide for the room beside the kit switches to the narrower arrangement before it is placed.